When a full-screen program, a presentation or a game holds the screen, the reminder still pops up on top and interrupts it. It should hold back while the user is busy like that. It should not hold back when the session is merely locked or the screen saver is running, because the reminder should be waiting there when the user returns. The program also needs to see whether a registry entry exists without trying to change it. Otherwise a user without administrator rights gets refusals on machine-wide keys.

Today the Win32 registry wrapper can only create, open, set, delete and close. The only way to learn whether a value exists is to delete or write it, and a key opened without the right to change it refuses with access denied whether or not the value exists. I am adding a read-only probe: RegQueryValueExA with no buffer, passing the name through Ansi like the other calls. It returns 0 when the value exists and file-not-found when it doesn't. The interface and the fake registry need the matching method.

For the interruption I am wrapping SHQueryUserNotificationState behind a small interface so callers stay testable. I count QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE as busy. I deliberately leave out QUNS_NOT_PRESENT, and a failed query means not busy, so the reminder still shows. I am also documenting that GetTickCount64 keeps counting through sleep, unlike QueryUnbiasedInterruptTime, since minutes passed asleep will rely on it. Tests should pin down that a full-screen state holds the reminder back, and that existence checks on a read-only root never attempt a write.